On the stage-show settings page, every prize name looks the same, whether or not that prize is actually offered (quantity above 0). The rules page already greys out prizes that are not offered. The show page should grey them the same way, both when it loads from saved settings and while quantities are still being typed on the prize tab. The effects should stay editable.

Today ShowPage::showPrizes takes only the names and sets each m_names label from PrizePage::label. ShowPage::load reads the names from prize.db. Tfsetting::updateRulesPrizes passes the typed names, and it already builds an `offered` list for the rules page but throws it away for the show page. RulesPage::load works out offered itself by reading JP/Num(slot+1) > 0 inline. I'll move that read into a shared PrizePage::offered next to PrizePage::names, so that both pages' load() use it. Then showPrizes takes the offered list and calls setEnabled(offered.value(slot)) on each name label.

I disable only the name label, not the whole row. The reveal combo and grand checkbox must stay settable for a prize that will be offered later. QList::value gives false for a slot past the end, so a short list greys that row's name instead of crashing. Tests: after dialog.show(), showName1 (Num1=1) is enabled and showName2 is disabled. The typed-quantity path should probably be checked too.